All curve decomposers in the brushes share one hidden point buffer, point count and spacing threshold. Setting the spacing on one changes it for every other, and decomposing a second curve overwrites the points a caller may still be holding from the first. Each decomposer should keep its own spacing and its own points, so brushes with different spacings, or strokes handled in different places, no longer disturb each other. Results and spacing behaviour for a single decomposer should stay as they are now.

Today the Bezier code keeps the points array, pointCount and threshold as file-scope variables in an anonymous namespace. The store and subdivide helpers write into them, and setThreashold and threashold read and write the one shared threshold. So any two Bezier objects alias each other. The span returned by decomposeWithStartPoint points into the shared array, and the next decomposition by anyone, possibly on another thread, silently rewrites it. That is the root problem: the class looks like a value type but behaves like a singleton.

I'll make the buffer, the count and the threshold members (m_points, m_pointCount, m_threshold), and turn store and subdivide into member functions. The curve logic stays exactly as it is: the early return once the buffer is full, the spacing-or-depth stop, and the recursion limit maxDepth. maxDepth can remain a file-local constant. I'll add explicit size_t casts when indexing with the int count. The threshold accessors leave this file, probably to become inline in the header next to the new members, whose default must match the old 2.5f; the header still needs a look. With a fixed-size array inside each object, building a Bezier for every stroke gets heavier, so PatternBrush should keep one as a member instead of a local.

A test should pin down independence. Give two decomposers different thresholds and check that each yields its own spacing. Check that a span from the first stays unchanged after the second decomposes. Also check that point counts for one decomposer match the old results, including the cap at maxPoints.